The direction test that checks accents against the kicks as heard counts only flashes and light pulses, where most of the picture brightens at once. A hard cut on a kick is an accent too, but a cut to a shot no brighter than the last is reported as a missed kick, and a cut off the beat goes unchecked. Cuts should count as accents: every kick heard should have a flash, pulse or cut on it, and each one should land on a beat. Both tests should also read cuts and flashes the same way.

Two tests in the Direction fixture walk the frames of a span and judge them against the frame before, each in its own way. SceneTwoCutsBetweenFourShotsAndSceneThreeBetweenFiveSections builds a colour layout per frame. It measures layoutDistance to the previous frame and calls a frame a cut when its change is at least kCutAtLeast and at least kCutOverMotion times the median change of the frames within kMotionAround. TheAccentsLandOnTheKicksAsHeard instead compares 8x6 block lumas and takes the median block's rise. Anything over kAccentRise is an accent, and a kick heard with no accent within a frame is reported as missed.

The accents test ignores cuts. When a kick lands on a hard cut and the new shot is not brighter over most blocks, the test reports a miss even though the picture accents the kick plainly. It also never checks that cuts land on beats. So I want one walk over a span that marks, for every frame after the first, both its cut and its flash. The sections test then reads the cuts, and the accents test reads flashes and cuts together.

That walk needs eachFrame, which is a protected member of the fixture, so I make it a member too. It sits beside eachFrame and takes an optional callback that sees every rendered frame. The sections test uses that callback to collect its halfway-between-kicks frames without a second render pass. The per-frame record, the block luma helpers and the accent constants must now come before the sections test. The record is only forward-declared at the member's declaration and is defined with the constants after the fixture. I also pull the nth_element median into one helper for both the rise and the motion median.

One behaviour shifts, and I accept it on purpose. The old cut code reset its previous layout on a dark frame and skipped it, along with the frame after. In the walk, every frame after the first gets a record with change 0 when either frame is under kDarkest. Those zeros now enter the neighbours' motion medians, which can lower the median near fades. The kCutAtLeast floor still applies on its own, so a frame only counts as a cut if its change clears that floor. The dark filter for the frames used to average looks moves into the callback, with the same effect as before.

The median helper still picks the element at the index size/2, so it must never see an empty vector. For the rises it always gets 48 values. For the motion it would only be empty if no other frame fell within kMotionAround seconds, which the scene spans should rule out, though I'll keep it in mind. The sections test keeps its kTransition rule against the last cut seen, so a run of cut frames still yields one section boundary.

The accents test should now count a frame as an accent when it is a flash or a cut. Every such frame must be the first frame at or after a beat, shifted by the measured lag, and every kick inside the span must have one within a frame. That makes the check stricter, since a cut off the beat now fails too. The scene-section counts should stay where they are, at least five for scene three.